The players are getting pause, seek and frame-step controls, and the SDL display layer cannot support them yet. The comma and period keys never reach the key table, so they can't be bound. The cursor can't be hidden or shown. With no window, the display refresh period comes out as zero, which breaks any frame rate derived from it. The layer needs to deliver those two keys, toggle the cursor, and report a sensible fallback period.

Today `kKeyCodes` maps SDL keys to the Windows-style virtual key numbers that the shared `keys[]` array and `windowProc` expect. It stops at Delete, so comma and period are dropped. I want those two keys for the new controls, probably for stepping frames. I'll map `SDLK_COMMA` to 188 and `SDLK_PERIOD` to 190, the usual virtual codes, so the shared controls code can treat every platform the same way.

The refresh period bug is integer chrono arithmetic. `std::chrono::seconds(1) / kFallbackRefreshHz` divides whole seconds by an integer, which truncates to zero seconds. Without a frame period, `displayRefreshPeriodMs` therefore returns 0. The show loop's new `displayFps` computes 1000 divided by that period, which would give infinity before `lround` and the clamp. I could switch the duration to floating point, but `Clock::duration` is the type being built. Casting one second to `Clock::duration` first keeps the division in clock ticks, so the result is nonzero and still fits the ternary's type. A test should check that with no window (`framePeriod` zero) the function returns a positive value close to 1000 / `kFallbackRefreshHz`.

For the cursor I'll add a small function that calls `SDL_ShowCursor` with enable or disable. Like `displaySetTitle`, it does nothing when there is no window. The controls probably hide the cursor during the show and bring it back with the seek bar. I still need to check that the other platform backends offer the same call and that the shared header declares it.